The program never shows that a task has failed. The active tasks pane carries only a fixed title, and the connection line gives only the version and the running count. A task that failed or was aborted goes unnoticed unless the user goes looking for it. A count of failed tasks belongs next to the active tasks title and in the status line. The German translation test then has to accept a title with that count appended.

The translation test expects the active tasks title to equal "Aktive Aufgaben" exactly. That is fine while the title is static. Once the failed-task count is added after the title as the client's tasks arrive, the exact match will break depending on timing. The simulated client probably has failed tasks, so the title gains a suffix at some point while the test is pumping. The interop test already expects "Connected, BOINC 7.20.5, 1 task running, 2 tasks failed" for the populated client, which holds one failed and one aborted task.

What this test should pin down is that the base title is translated, not what the count looks like. A prefix check with StartsWith does that whether or not the tasks have arrived yet. It avoids waiting for a particular count, which would tie the translation test to data in the simulated client. Printing the actual title in the failure message makes a mismatch readable. The transfers title keeps its exact comparison.